The formatting of the main frame source and the files around it is inconsistent. Some lines run well past the width the rest of the project keeps to. Several switch statements put a case label and all of its statements on one line. Include blocks are not in order. The about dialog, the test fixture and the app tests show the same drift. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want these files brought into one consistent layout with no change in behaviour, so later changes show only real edits.

Right now the main frame code is laid out by hand, and the layout has drifted. Some statements run far wider than the rest of the file: the window title set in the constructor, the settings error text in openSettings, the SensitivityContent read in readComparisonSettings, the toolbar button array, the scanCommandState call, the status pane text and the two writeNumber calls in applyOptions. The switches in runCommand and onEngineMessage pack each case onto a single line. In cases like kPause and kStop that means two statements plus a return on one line, which is easy to misread. Elsewhere the style is one statement per line, so these spots stand out.

The cause is manual formatting and nothing more. There is no functional problem to fix. The goal is that anyone who edits these files gets the same layout, so I would rather apply the formatter mechanically than hand-wrap each line to my own taste. If I tidied by hand, I would likely produce a layout the tool later rewrites, and the noise would just move to someone else's change.

Running the formatter means accepting some output I would not pick myself. The CUpdateDlg construction in showUpdateDialog and the COptionsDlg constructions in the options tests pass a lambda in the middle of the argument list. The tool breaks right after the opening parenthesis and puts the arguments on the next line, even when they would fit. It looks a little odd, but fighting it with hand edits or suppression comments would defeat the purpose. The switch cases get one statement per line, the long concatenations wrap at the operator, and the toolbar array gets aligned into columns. The about dialog's addLink signature goes the other way and joins onto one line, which shows the width the tool applies. That is probably wider than whatever the old hand-wrapping aimed for.

This has to cover more than the frame file. The test fixture's makeTone argument list and its return expression need the same pass, as do the long QCOMPARE and QRect lines in the frame tests, the data rows in the options and about tests, and the addLink body in the about dialog. The frame tests also have an include block where the folders view header sits after the frame headers. Sorting it moves that header up. This is only safe if each header includes what it needs, which I believe is true, and the build will confirm it.

The thing to check is that no meaning changes. In runCommand, every expanded case keeps its trailing return, and the default keeps its break. That way the folder-view fallback after the switch still runs only for unmatched ids. In onEngineMessage, the handled messages still break to refreshStatus, UM_FILE_DONE still breaks with no other work, and the default still returns early without refreshing. The comment explaining that the sensitivity value is taken without a range check stays attached to the line it describes. The string pieces in the status panes and the settings error text are concatenated in the same order.

No new test is needed. The proof is that everything compiles and the existing app and options tests pass unchanged. Those tests cover the stored window geometry, cache paths, the options slider and the about and update text. A formatting check in the build would be the natural way to keep this from drifting again.